When a site holds a number that is not finite, such as NaN or an infinity, the EDI writer prints it as text like "nan" or "inf". No EDI reader accepts that, so the file cannot be read back at all. Such numbers reach the writer from real data: an elevation, a rotation angle, a stack weight, a spectra matrix entry, an impedance element or a variance. Each should be written as the file's EMPTY value, so the file stays readable and these values simply come back as missing. This should hold for both SPECTRA files and impedance files.

Today the writer probably hands every double straight to its formatting routine. A NaN or infinity then comes out as "nan", "-nan", "inf" or "-inf", depending on the platform and the sign. The EDI format has its own way to say "no value here", the EMPTY sentinel 1.0E+32, and readers already treat that as missing. So the defect is in the writer alone: a non-finite number should never reach the text.

The natural place for the fix is wherever a number is formatted. It should not happen at each call site. The file uses several formats for the same sentinel. Head keys and ROTSPEC take the short form, as in "ELEV=1.0E+32" and "ROTSPEC=1.0E+32". AVGT takes four decimals, "AVGT=1.0000e+32". Data values in a SPECTRA block take six, "1.000000e+32". So I want each formatter to check std::isfinite and substitute the EMPTY value in its own width and precision. A single global replacement of the string afterwards would be the wrong tool. I also considered leaving such frequencies out of the file entirely. I reject that, because it changes the frequency count and silently hides data that the file format already has a sentinel for.

Several edge cases matter. Negative infinity and negative NaN have to be caught just like the positive ones. A non-finite frequency is also data; in my test it is the third frequency, -inf, and its block gets the sentinel as well. For impedance files, an infinite rotation angle and a NaN element or variance all need the same treatment. The per-frequency blocks such as ZXYR and ZXY.VAR are where most of these values sit.

The reader decides what "missing" means on the way back in, and I expect to rely on it rather than change it here. For a SPECTRA file, I expect a block whose frequency or matrix entry is EMPTY to be dropped. A missing AVGT should come back as weight 1, and a missing ELEV as 0. For an impedance file, a missing Zxy real part should clear that frequency's Rho flag. A missing rotation angle should read as 0, and a missing variance as 0. I still need to confirm these readings against the reader code before I pin them in a test.

The test writes one SPECTRA file and one impedance file, each carrying NaN and infinities in many of these places. It lowercases the output and asserts that neither "nan" nor "inf" appears anywhere. For the SPECTRA file, it checks for the exact sentinel strings in the head, the block header and a data line. It then reads both files back and checks what survives. Only the 16 Hz block remains, with rotation 0, weight 1.0 and elevation 0. On the impedance side, both frequencies remain, rotation angles read as 0, the 10 Hz Zxy is flagged as missing, and the 1 Hz Zxy keeps its value (3, 3) while its variance reads 0. That covers the writer's formats and the round trip together.

Related work elsewhere in the project treats non-finite samples in time-series records as damage. That work is consistent with this change, but it is separate from it. The test only needs std::numeric_limits for the infinity, so the test file gains that include.